When I drag the result grid's column widths or reorder its columns, the layout is lost the next time the columns are refitted. That happens on Esc, on a window resize and on F5. I want my own layout to survive those refits. When AutoSaveGrid is on, it should also be kept per query in that query's grid settings file and restored when I select the query again.

Today the header declares FitGridColumns and ApplyFooterSums as public or private members, and nothing holds the user's own layout. Each fit therefore recomputes widths from scratch and overwrites whatever the user dragged. To fix this I need three new members on the main form. The first is a string with the layout as a serialized column set. The second is a TFitMeasures from ColumnFit.h, so a fit can be redone cheaply. The third is a QTimer that debounces saving. The fit itself moves to a private FitResultGridNow, and the footer-sums setup presumably folds into that path, so ApplyFooterSums leaves the public interface. Any callers of it elsewhere still need a look.

I keep the layout as column-set text and not as a plain width array. That way order, widths and dialog settings round-trip through ReadColumnSet and WriteColumnSet. One catch: a column set omits widths that equal the default, so I store each visible width explicitly in a copy.

A drag fires width changes many times a second, so the file is written on a 300 ms single-shot timer. Switching queries clears the layout and reloads the .gs file if AutoSaveGrid is on and the file exists. Applying a layout whose fields don't match the current result must fail quietly and leave the fitted columns in place.

Tests should cover four things: a dragged width survives a refit, a layout from another query is not applied, the .gs file round-trips, and default-width columns keep their dragged width.